Each logon of the LDAP address book writes every user's row into the contents table again, even when the user list has not changed since the last fill. For a large directory, later logons spend most of their time rewriting rows that are already there. A logon should write the rows only when the user list is new or has been replaced.

Right now FillContentsTable walks the whole Users list and calls AddContentsRow for each entry into DirContents whenever it is called. Nothing records that the table already holds this list's rows. So a second logon against the same snapshot repeats the full fill. The fix is to tell whether the current list has already been written. A plain bool "filled" flag would go stale: LoadDirectory can replace Users, and ClearUsers drops it. Instead I keep a counter of list replacements, usersGeneration_. LoadDirectory bumps it after sorting, and ClearUsers bumps it before resetting. I also keep filledGeneration_, starting at ~0UL so the first fill always runs.

FillContentsTable reads the generation first, returns early if filledGeneration_ matches, and records the generation only after every row succeeds. That way a failed fill leaves the mark unset and the next call retries. Both fields are atomics because logons may probably run concurrently. A test should show that two fills of one list write each row once, that a reload causes a refill, and that a fill after a failure tries again.